The command-line converter, velloria-convert, rejects --replaygain and --cd with "not available in this build". Users who script their conversions therefore cannot write loudness tags, and cannot rip an audio CD or a .cue/.toc/.nrg image without opening the window. Both options should work from the command line and use the settings the window stored. --cd should take a drive such as /dev/sr0 or an image file. Together with --tracks it should rip only the chosen tracks. Track names should come from the disc information found earlier or from the disc's CD-Text. The usage text should document all of this.

Right now the option table has stubs for "replaygain" and "cd". Each one returns an error string, so parsing fails as soon as either option is given. The "tracks" option already parses a list into o.tracks. parseArguments already rejects --tracks without --cd, so the Options fields for cd and replayGain probably exist already. Nothing sets them, though. The last check in parseArguments fails with "no file or folder given" whenever inputs is empty, and that rules out a --cd run, which takes no file arguments.

The parser changes themselves are small. The replaygain handler sets o.replayGain = true, and the cd handler stores its value in o.cd. Both return an empty QString to mean success, as the other handlers do. In parseArguments I add a branch for a set cd, placed before the inputs-empty check. It fails if any inputs were given ("--cd converts the disc's tracks: give no files with it"), fails if --extract was also given, and otherwise returns the result. I put it after the existing --tracks and --extract/--quality checks so that those errors keep coming first. I considered letting the disc's tracks travel as ordinary inputs. Opening the disc needs a CdGrabber, though, and that belongs to main, not to the parser. Main then builds a copy of the options with inputs set to the disc's track entries, and the current folder becomes the default output directory.

In the usage text I add a second synopsis line for the --cd form. I also document --replaygain: an album there is the files of one source folder, and Opus gets R128 gains. Under --cd I describe the accepted sources, the default output folder, and where {title}, {artist} and {album} come from (cdplayer.ini, then CD-Text). The --tracks line gets the example 1-5,7.

A test should run --cd on a reference cue image with --tracks 1,3, -f flac, --replaygain and a pattern that uses {artist} and {title}. It should check four things: exactly two files are written, each one decodes to the disc's samples, each carries REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN, and the names contain "01 - " and "03 - " without "Unknown". Asking for a track the disc lacks should exit with code 1 and the message "the disc has no audio track 9". I also want parser checks for the two new failure cases: files given alongside --cd, and --cd combined with --extract.